The settings file stores text in the Windows-1252 code page, one byte per character, but the window does not handle this correctly. Accented letters and symbols such as "Café" or "€5" need to appear correctly when the file is loaded, reach the analysis settings as the original bytes, and be written back unchanged on close. Characters the code page cannot represent should be written as "?". Without this, users lose or corrupt non-ASCII entries in their saved filters and maker data.

The window reads the ini values for FilterMake, MakerData and the other text fields into its edits, and writes them back to vintrop.ini when it closes. The encoding of those bytes is never stated, so the conversion probably assumes UTF-8 or Latin-1 on both sides. If it does, a lone 0xE9 or 0x80 decodes to garbage or a replacement character, and the write then emits multi-byte UTF-8 rather than the original single byte. The analysis layer works on std::string, so CurrentAnalysisSettings().Filter.Make has to hold the same Windows-1252 bytes the file had.

I want one pair of helpers that converts between Windows-1252 and QString, and every place that loads, saves or builds the settings strings should use them. Latin-1 does not work, because 0x80 has to map to € and not to a C1 control. When writing, any character outside the code page has to turn into "?". The test covers all of this: 0xE9 and 0x80 loaded into EditMake and MN_Data_Edit, the raw bytes kept in the filter settings, both bytes written back with CRLF after them, and a model name containing Å, ö and a CJK character written as "\xC5ngstr\xF6m ?".